The "control character" refusal string sits at the end of the string tables, after the console prompt strings. Its ID is 128, though, which belongs beside "Not a regular file" (127). Readers and translators expect table order to follow the IDs. Move it there so all three lists agree.

Today the enum gives IDS_CONTROL_NAME the value 128, but the entry is declared last, after IDS_CONSOLE_PROMPT at 149. The English map and the translation-source array follow the same order, so the text "The name holds a control character" comes after the console strings. Nothing breaks: the enum values are explicit and EnglishStrings looks strings up by key, so order does not matter at run time. The problem is readability. Anyone scanning for the 120s block, or matching the translation sources against the enum, finds a gap after IDS_NOT_REGULAR_FILE and a stray entry at the end.

I'll move the entry to just after IDS_NOT_REGULAR_FILE in all three places and keep the text and the value 128 exactly as they are, so lookups and existing translations are unaffected. I won't renumber to close the gap before 140, because changing IDs would break any stored references. A test should check that IDS_CONTROL_NAME still resolves to the same English text.